Today an output or file failure anywhere in a program ends the process on the spot: the library prints the message, flushes and exits with status 2 from deep inside the call. Destructors never run, temporary files and threads are left as they were, and a worker thread that hits a write error cannot hand the failure back to the thread that owns the run. I want these failures to reach the program's top level like any other error, with the same messages on stderr and the same exit statuses as now, so each program ends in one place.

Right now out, out_line and flush_out call io_failure when stdout fails, and io_failure is a noreturn routine. It flushes stdout once if it can, writes the message to stderr and exits with status 2. Programs call it directly too: brantor's file_failure, kelvane's plane-file cleanup, and the bad_alloc handlers in main. So every failure exits from wherever it happens. Stop and usage errors probably do the same through end.

My plan is to have the output routines throw run_failure(stdout_failure) and not exit. I'll add report_ending, which rethrows an exception_ptr and writes what the matching ending writes. For stop_run it flushes stdout and prints "STOP" plus the message if there is one, and returns 0. A failed flush turns that into the stdout failure with 2. For usage_failure it writes the message, then "usage:" and the usage text, and returns 2. For bad_alloc it writes "<program>: out of memory" and returns 2. Any other std::exception writes its what() and returns 2. report_ending only returns a status, so a wrapper like run_main can return it from main. end_by calls report_ending and then exits, for mains that are function-try-blocks, like average's catch (...). I'll keep io_failure as a thin forward to a new fail so that existing direct callers still work. Throwing is better than keeping exits and patching threads one by one. Brantor's scan can then pass a writer's exception back to the calling thread, and callers get to clean up.

Edge cases. The ending flag has to stop a second flush of a stdout that already failed. It is set before the flush in the failure path, and after a successful flush on stop. The stdout flush after a stop can itself fail, and that must become status 2. Tests should pin down each branch's stderr text and its return value: stop with a message and without one, usage, bad_alloc naming the program, and a plain run_failure.